The printer settings dialog lets me choose which connection (LPT1 to LPT3 or a system printer) the labels go to. It gives me no way to say what each of those first three connections actually is. They stay "lpt1:" and so on, and I can't see which device that means or point a connection at a USB device or a file. A bad choice only shows up later, when a print job fails to write. I want to set each connection to a device or a file from the dialog and see what an "lpt" name stands for. An unusable choice should be refused right away, with the reason. What I set should be remembered.

Right now PrinterDialoog builds a grid of four radio buttons in optAangeslotenOp_, one per row. The system printer combo sits beside the fourth. Of the connections, the dialog stores only which one is chosen and the Windows printer name. Instellingen already has Printer1 to Printer3 fields, and PoortApparaat already maps an "lptN:" name to a USB or /dev/lp device and passes any other name through as a path. Nothing in the UI edits those fields, so users are stuck with whatever the settings file says. Failures only surface when a job tries to open the channel.

For each of connections 1 to 3 I'll put an editable combo next to its radio button. It gets filled with the devices the system actually has, via a new PrinterApparaten helper in Uitvoer that lists /dev/usb/lp* and then /dev/lp*. Each combo gets a "..." button that opens a save-file dialog through the injected platform::FileDialogs, and a disabled label underneath that shows "= /dev/…" whenever PoortApparaat resolves the name to something different. The grid spacing doubles to make room for those labels, and the Windows printer combo moves to row 6 and spans two columns. The constructor therefore also takes the device list, a platform::MessageService and the FileDialogs, so the callers need updating. Those services are injected rather than called as static Qt dialogs so tests can answer them. Picking a file also clicks that connection's radio button, because choosing a file for a connection almost always means intending to use it.

The browse button needs a sensible start folder. An "lpt2:" name or a bare name is not a folder. I'll use the current text only when it is absolute and PoortApparaat leaves it unchanged, and otherwise start at QDir::homePath(). The test pins this by checking the dialog's last folder after browsing from "lpt2:".

Validation happens in cmdOK_Click through a new PoortFout. It checks without creating or opening anything:
- An empty name is refused.
- A directory is refused.
- An existing path is refused if it is not writable.
- A missing device, meaning an lpt name that resolves elsewhere or anything under /dev/, is refused, since devices are never created.
- For a new file, the parent folder must exist and be writable.

I only check a connection if its text differs from the stored one, or if it is the newly selected port. This way an untouched, possibly absent printer on another port doesn't block OK. On failure I show an exclamation message titled "Fout" naming LPTn, the name with its resolved device in parentheses if it differs, and the reason. Then I focus that combo and return without storing anything. Only after all three pass do I write the trimmed texts back through Poortnaam, which returns a reference to the matching Printer field.

Saving has to change too. BewaarStand never wrote the connection names. I'll make it write PrinterN only when the value differs from what the store reads, with "lptN:" as the default. A settings file that never named them stays clean, and the existing settings test is adjusted to match that.

The tests should pin these behaviours:
- The label text for lpt3.
- A chosen file is stored as Printer2 with PrinterPort 2 and is what KiesKanaal resolves to.
- A path in a missing folder keeps the dialog open, produces exactly the expected message ending in "De map bestaat niet.", and leaves the settings untouched.
- A unit test on PoortFout and PrinterApparaten covers the empty, directory, missing-folder and missing-device reasons, the device ordering, ignoring names like lpx and tty0, and that no file gets created.